Erasing the instrument puts the spectral lines back to their defaults. The lens device's indices, however, stay at whatever lines were chosen before the erase. After an erase, the device therefore shows indices for lines that are no longer displayed.

The device's indices should be read again from the catalogue at the default lines, but only for channels whose line actually changed. An index typed by hand at a line the erase keeps should survive. Undo and redo must give the same result. A replay must not report a catalogue reading error a second time.

Today `EffaceInstrument` saves `Edition.PositionJournal`, calls `InitialiseInstrument`, and restores the position. The reset brings `LongueursOnde` back to its defaults. `Dispositif` keeps its indices, so a red or blue index read at line 5 or 20 stays in place while the header now shows the default line. The fix is to snapshot `LongueursOnde` before the reset and compare each of the three channels afterwards. For each channel that differs, I call `RelitIndicesLigne(canal, TTableEditee::Dispositif, signale)`.

I would rather not re-read all channels unconditionally. That would overwrite an index typed by hand at a line the erase kept, such as the green 1.7 in the test. A re-read only makes sense if the device holds a glass. So I add a small helper, `DispositifAVerres`. It walks dioptres 1 up to `std::min(NombreDioptres, NombreMaxDioptres)` and checks whether any `MatiereDioptre[i + 1]` is non-empty. Without a glass there is nothing to read. The error flag is set only when no replay is running, and it is cleared after the first call. That way the catalogue's reading error appears at most once, and never during a redo. This keeps the replay reading exactly what the command read.

The test helpers `CatalogueEssai` and `ChoisitLigne` move into the shared header so the erase tests can use them. The header needs to include `ChoixVerre.h` and `ListeTypes.h`.

The test should do four things. It opens a Cassegrain and moves red and blue away from their defaults. It types a green index, then erases. It then checks that red and blue match the catalogue at the defaults and that green keeps 1.7. Finally, it checks that undo restores line 5 and that redo reproduces the same design.